The checker's diff of expected against actual output comes only as marked text lines: "  ", "- " or "+ " and the line's visible text. A side-by-side report needs more than that. It has to know which output each line belongs to and its line number in each output, and it should not have to parse those prefixes back out.

There is also a flaw in the text diff. The view is cut after twelve lines, so a long change can be cut off after its expected lines. The reader then never sees what the program actually wrote. Both sides of a change should always appear.

Today `diff_lines` walks the LCS table and turns each line straight into a string: a two-character mark plus `visible(...)` of the text. `context_diff` gathers a few shared lines before the first difference, the diffed middle, and up to `lines_after` shared lines from the common tail. It then resizes the result to `lines_shown` (12) lines from the first difference on. After that it trims to just past the last change, which it finds by testing whether the first character of a string is a space. Once the mark and the text are joined, the side, the raw text and the line numbers are all lost.

The cut at 12 lines is the other problem. It counts lines, not rows. A change with many expected lines followed by its actual lines can fill all 12 slots with "- " lines, and the "+ " lines disappear. I want to count rows instead, as a side-by-side page would show them. A shared line is one row. A change takes as many rows as its longer side, and when it is cut short each side keeps the same number of lines, up to what the budget allows. Within a change I emit all the expected lines and then all the actual lines. The LCS walk can interleave removals and insertions, so the text view will now group each change by side. That also reads better.

I could build a side-by-side renderer on top of the marked strings and strip the prefixes. That would leave the numbering to be rebuilt, and it would still break on the truncated change. Instead I will give `diff_lines` a plain record to return: side, raw text, and expected and actual line numbers from 1, with 0 for the side that lacks the line. It also gets the offset `first`, so numbers count from the start of each output and not from the slice. A new function does the context assembly and returns those records. `context_diff` becomes a thin formatter over it that adds the same three marks and calls `visible`, so the text callers keep their interface.

The line numbers need care. Lines before the difference are identical in both outputs, so both numbers are `i + 1`. Lines inside the middle are `first + i + 1` and `first + j + 1`. The shared tail lines sit at different positions when the outputs differ in length, so each side's number comes from its own size minus `shared_end`. The trimming after the screenful now asks whether the side is `both` and no longer tests for a leading space. Changes that exist only on one side give an empty other vector, and `std::min(kept, side->size())` handles that. I also clamp `kept` to the remaining budget, so the screenful never goes past `rows_shown`. I am renaming the constant to `rows_shown` to match.

The header has to declare the side enum, the record and the new function. The fuzzer should also drive the side-by-side rows from this output with arbitrary program output. That checks that marked ranges stay inside their lines and that the HTML holds no stray markup. A new command-line test of the page will probably want the helpers that the command-line tests define locally, so those should move somewhere shared.

Tests should pin down four things. A change longer than 12 rows still shows actual lines after the expected ones, with equal counts. The numbers are right on both sides when the actual output has extra or missing lines before the shared tail. Lines before the difference carry matching numbers. Finally, the text from `context_diff` keeps its marks and visible escaping for a simple one-line change.